The two benchmark tools, the recording bench and the GIF export bench, each carry their own private copy of the small class that collects what the module posts to the page and pumps the main loop until a given completion event arrives. The copies have already drifted: they differ in what they return, how they report a time-out, whether they keep non-dictionary messages, and whether they detach from the page sink. I want one shared helper that both benches use, with each bench choosing its own reply time-out, so that fixes and additions land in one place.

Today the recording bench defines a Page class that installs a page sink, stores every posted pp::Var under a mutex, and offers WaitFor(event), which runs pp_stub::RunUntil with a hard-coded 600000 ms limit and returns only the completion's errorCode string, or the literal "timeout". It also has Errors(), which collects errorDetails from messages without an "event" key. The GIF export bench has its own Page. That one keeps only dictionaries, clears the sink in its destructor, returns the whole matching dictionary (or an empty one on time-out) with a 3600000 ms limit, and adds Count(event). Both are the same idea written twice with different edges.

The need comes from that duplication. Each bench's copy has quirks the other lacks. The recording bench never detaches its sink, and its WaitFor and Errors build a VarDictionary from whatever Var arrived. Anything I improve in one, I would have to remember to copy to the other. So I am moving the class into a shared header, bench_page.h, as BenchPage, and including it from both benches. The mutex include then leaves each bench, since neither locks anything itself any more.

For the shared interface I am taking the GIF bench's shape rather than the recording bench's. WaitFor returns the matching dictionary, or an empty one on time-out, because the export bench needs fields like "data" from loadComplete and not just an error code. A string-only WaitFor would not serve it. The time-out becomes a parameter, since the two benches legitimately want very different limits. Each bench keeps its own kReplyTimeoutMs constant with a comment on why: ten minutes for recording, because a long clip is coded before endWrite completes, and an hour for exports. The shared class should also keep the dictionary filter and the destructor that resets the sink. It needs Errors() for the recording bench, and probably Count() for whatever in the export bench still uses it; I need to check that.

The main edge case is the time-out path in the recording bench. It used to get the string "timeout" back. Now it gets an empty dictionary, and reading errorCode from it presumably yields an empty string. For beginWrite that still fails the "none" comparison, so the bench still exits with its error. For endWrite I keep the message useful by printing "timeout" when the code is empty, so a hung encoder is still reported by name rather than as a blank.

Beyond the two benches, the build has to know about the new header, and any bench target that lists its sources may need touching. Other benches that carry their own copy of this class should probably move over too; that still needs a look across the project.

For testing, the benches are the tests. A normal recording run should still end with "none" on both beginWrite and endWrite and print any page errors as before. A GIF export should still load and return its data. If I can force a time-out, say with a tiny limit, the recording bench should report "endWrite failed: timeout" and exit 1, and the export bench should see an empty dictionary rather than crash.